The message for a failed file open, "Cannot open <name>: <system text>", is built by a helper on the document class. Other parts of the app that hit open failures cannot share that wording without depending on the document class. Move it to a neutral app-level home so every caller produces the same text.

Right now this Win32 test reads a missing file with CFileReader::ReadRegularFile. It expects std::errc::no_such_file_or_directory and then checks that CDocument::OpenErrorMessage formats the message as "Cannot open gone.s19: The system cannot find the file specified." Keeping the formatting on CDocument ties a plain string helper to the document layer. I want it in a small utility under app/ that reads the same whichever layer is reporting the failure. I'll call it CErrorText::OpenFailed, with the same arguments and the same output. I'd rather pull it out than have other code reach into CDocument or copy the format string.

The moved helper has to produce exactly the same text, including the system message text for the error code, and the test keeps that literal string unchanged to lock it in. Every existing caller of CDocument::OpenErrorMessage needs a look, and probably a switch to the new function. Once none are left, the old member can go. The test only needs the new header included and the call site updated.